When `qxr verify` cannot use a clone data file, it prints the path, a colon and the system's reason. For a damaged file it never says which line is bad. `qxr new` reports a failed save the same way. The desktop program tells the user more about the same failures: the file, the line of a damaged file, and the system's reason, each on its own labelled line. The command-line tool should report these failures in the desktop's words and give the damaged line, so that users of both programs see one consistent message.

Today qxr builds its own failure text. The verify test checks that stderr starts with the file path and contains ": No such file or directory" or ": Is a directory". The new test looks for "output: reason". Neither shows where a damaged file goes wrong. The desktop's open path already produces a message naming the file, the damaged line and the reason. The model code is moving to a single open() that returns a FileOutcome with that message, and every image the programs open should come in through it. So the fix is probably for qxr to use that outcome's message for verify and new rather than format its own. The desktop and the tool then cannot drift apart. Patching qxr's formatter to add a line number would leave two copies of the same wording.

The new form puts the file on a line of its own as "File: path", the reason as "Reason: ...", and, for a damaged image, "Line: n". The verify test should therefore stop requiring the path at the very start of stderr. It should look for "\nFile: " + path + "\n" anywhere, and for "\nReason: ..." in the missing-file and directory cases. The directory case matters because a folder opens and fails only on the first read, so the reason has to come from that read. The other-model (code 3) and truncated (code 7) cases should keep their existing phrases. In the new test, the reason should directly follow the output path as "File: out\nReason: ...", alongside "could not be opened".

I will also add a damaged case. I take the sample text, overwrite the first two characters of its third line with "ZZ", and expect result code 6 with "\nLine: 3\n" in the message. This pins down both the line numbering and that the line reaches the user at all.